The browser tests need a plain way to wait until some condition becomes true while the Qt event loop keeps running, with a time limit and a clear "did it happen" answer. Today each shared helper that reads the page, clicks an element or runs a script does its own waiting internally, and a test body has nothing shared to call for its own conditions. An upcoming test, which checks that an error page completes a document but a link that becomes a download does not, needs to wait until the busy state has ended before it checks anything.

The shared test helpers currently block in three places, ReadNow, ClickNow and RunInPage, by calling QTest::qWaitFor with a predicate on a std::optional result and a 20000 ms limit. They throw the boolean away and let the caller inspect what arrived. Test bodies have no common helper of their own for waiting. The new BrowserPage test needs one so it can wait until busyChanged has fired at least twice, meaning the load started and ended, and fail with "the load never ended" if it has not.

I will add WaitUntil, which takes a std::function predicate and a timeout in milliseconds. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a 2 ms repeating timer that quits the loop once the predicate is true, plus a single-shot timer that quits it when the timeout runs out. It returns the predicate's value at the end rather than tracking which timer fired, so that a result arriving right at the limit still counts. Both timers use the loop as their context, so nothing fires after the function returns. The three helpers then switch from qWaitFor to WaitUntil, so all waits in these helpers work the same way, and the QTest include here gives way to QEventLoop and QTimer.

The new test calls WaitUntil with only a predicate, so the header that declares it probably needs a default timeout. I still need to check that. The new test exercises the helper directly, and also through ReadNow and ClickNow. For each case it waits for the load to end, then checks that the page is no longer busy, how many times documentComplete fired, and which URL the page ended on.